The run-coded 16-bit (5-6-5) blend at alpha 128 is meant to round each field toward the destination whenever the source and destination differ by an odd amount. The present routine builds a masked difference, compares top bits and shifts the result back into each field, which costs more operations per vector than the idea needs. I want that path made cheaper. Before relying on a cheaper form, I also want a test proving it matches the reference model for every pair of field values, whatever the other two fields in the same pixel do, since borrows can cross between fields.

Today HalfwayToSource forms m as (s & d) plus half of s ^ d with the cross-field bits masked off. It then subtracts a copy of d with each field's top bit cleared from a copy of m with those bits set, so that no field borrows from its neighbour. From the top bits of m, d and that difference it works out where m lies below d. That mask is shifted by 4 and by 5 and ORed into the foot of each field. The result is correct, but it costs a long chain of operations for each vector.

A shorter route is to take the borrow out of bits 4, 10 and 15 of s - d directly, using (~s & d) | (~odd & (s - d)). Where a field differs between source and destination, a borrow coming in from the field below cannot change whether that field borrows out, because the magnitude of the difference is at least one. Where the field is equal, odd is zero there and masks it away. So the borrows need no isolation between fields. Taking the high half of a 16-bit product with 0x1800 moves bits 4, 10 and 15 down to bits 0, 5 and 11. The stray bits 6 and 10 are dropped by the mask with odd & 0x0821. I prefer this over repeating the old pair of shifts, because a single multiply-high replaces two shifts, two masks and an OR. The vector extension has no operator for a multiply-high, so I need a helper. On x86 it maps to the unsigned mulhi intrinsics, with an AVX2 variant for the wide path, and elsewhere a per-lane loop does the same job.

The risk is precisely the argument about borrows crossing fields, and the existing every-field-pair test probably does not vary the neighbouring fields on both sides of equality. So the new test runs through all values of each field paired with all values of the same field. For each such pair it tries all nine combinations of the other two fields being below, equal to or above their destination value, with the actual values drawn from a fixed-seed mt19937. The small ordering helper has to force a strict order when its two random draws come out equal. It does this by stepping to a - 1, or to 1 when a is 0.

The pairs fill rows 64 pixels wide, with the height rounded up and any leftover pixels set to zero. Every row gets a run table with one drawn run covering the whole row followed by the 0xC0 code, so the run-coded path is the one exercised. The settings are alpha 128 with a full 0xFFFFFF mask, clipped to the image. The output of BlitMemImage is compared against blit_reference::Blit, once with wide vectors allowed and once without, and the flag is restored to true afterwards. The file needs <utility> for std::pair.

Whether the changes to VectorSpan's short-span handling are covered here probably needs its own look. These rows are 64 pixels, longer than two vectors, so this test does not reach the no-loop branch.